When a song ends, the end screen suggests a better offset_ms, but the player has to find and edit the config file by hand to use it. That is clumsy, easy to get wrong, and most players will never do it. I want one key press on the end screen to save the suggested offset into the player's settings, and a second press to restore whatever was there before. Separately, practice runs have no way to change the song speed while playing. The minus and plus keys, including the keypad ones, should slow the song down and speed it up.

Key presses go through a fixed table, commandTable, which holds 21 entries. Each entry pairs a GLFW key with an action taking the CommandContext and the key. Keys are tested in table order. answer() runs the action. If there is a reply, it always hands reply->text to messageOverlay.setText and writes logLine to the log when it is not empty. Nothing in this table touches the player's settings file or the practice speed. That is why the end-screen advice can only tell the player what to type into config.cfg, and why practice speed is fixed.

I will add both features as ordinary table entries, which brings the array to 26. A maps to an offset action. Minus, keypad subtract, equal and keypad add map to a speed action. GLFW_KEY_EQUAL is the unshifted key that carries plus, so pressing + without shift works. I still need to check that A and these keys are not already used elsewhere, for example for camera movement, in a way that would now fire twice. The speed action gets the level through a small currentLevel() helper, the same LevelManager lookup the frame code uses. It does nothing unless the level has practice. Otherwise it asks game::steppedSpeed for the next step up or down, which probably also enforces the limits, calls setPracticeSpeed, and logs the new speed through speedText.

The offset action has to toggle. It does nothing unless the accuracy was logged and a suggestedOffsetMs exists. That covers demo mode and runs where no change is advised. On the first press it writes settingNumber(suggested) through savePlayerSetting and keeps the previous file value in end.before. On the second press it writes end.before back. Because that value is optional, a file that had no offset_ms probably gets the key removed again rather than set to some default. I also update the live offsetMs: the suggestion when applied, or offsetBeforeMs when restored, so the next song uses the value on screen. The advice text switches between offsetAppliedText and the original suggestion, which concludeTiming now stores separately in end.suggestion.

If the save fails, I show offsetNotSavedText(error) in the advice. I leave applied and before untouched, so a retry still behaves correctly. I considered writing the whole settings file from memory instead. A single-key write that reports the old value is narrower, and it leaves the player's other hand edits alone.

Both new actions report to the log only and return an empty text. With answer() as it is, that would call setText with an empty string and probably clear whatever message is showing. So answer() must skip the overlay when the text is empty and still write the log line. Existing commands that return text behave as before.

Tests should check the following. Pressing A twice leaves the settings file with its original offset_ms, or without the key if it was absent. After the first press, applied is true and offsetMs equals the suggestion, and after the second, offsetMs equals offsetBeforeMs. A failing save leaves applied false and shows the error text. A does nothing before the accuracy is logged or when there is no suggestion. The speed keys are ignored outside practice, and in practice they step the speed in the correct direction. A reply with empty text leaves the overlay message unchanged.